Message IDs are scattered across the code as bare numbers such as 57647, 57730, 57731 and 57733, or as file-local constants that repeat one another. The out-of-memory ID 57738, for example, is defined separately in two places. Nobody can tell which text a number shows without looking it up, and the same message can drift between files. Every caller should refer to each message by one shared, readable name, and the messages users see should stay exactly the same.

In the recording opener, showMessage gets raw integers. 57647 is used when a numbered recording fails to load. 57730 is the unsupported-rate refusal and 57731 the non-16-bit refusal. 57733 covers both a cancelled stereo choice and a file with more than two channels. The importer already keeps its own constants for 57733 and 57738, and the resampling writer keeps its own for 57738. That is exactly the duplication I want to remove. The fix is to include the central message_ids header and call showMessage with named ids: ErrorReadingFile, RateNotSupported, Not16Bits and FileNotOpened. I'm not moving each file's constants into a shared namespace piecemeal, because that would leave two sources of truth for the same number.

The numeric values have to stay identical, because the text lookup keys on them. Not16Bits (57731) and ImportNot16Bits (57736) are separate messages and must stay separate, even though the names look alike. The header comment that cites 57730, 57731 and 57733 also needs updating to the names. In the same sweep I'll convert the importer, the wav writer's message 210, the notes saver's 174, the settings reader's 57706 and the client folder messages.

A test should assert that each named id equals its old number, with FileNotOpened at 57733 and Not16Bits at 57731. It should also check that refusing a 24-bit file or cancelling the stereo prompt still shows the same message id.